Loading a large ledger already skips re-parsing repeated column formulas, but each row still holds its own full copy of the parse with shifted row numbers. A 5,000-row table therefore keeps thousands of nearly identical trees in memory. Cells holding the same formula moved down a column should share a single parse. Edits must still reach every cell that shares it, and results must stay identical.

Right now, FormulaShape::moved() takes the remembered tree and the new text. When the text matches with every relative row shifted by rowDelta, it returns a whole ParsedFormula: a copy of the tree with those rows rewritten. So each cell down the column owns a separate tree. To avoid that, the tree has to stay valid at other rows. I plan to mark each reference node with which of its row ends move (Node::moves, RowMoves). A reader then computes the effective range with rangeAt(node, rowOffset). Cells hold a shared_ptr to a const tree plus formulaRowOffset. With that in place, the shape only needs to answer "is this the same formula rowDelta rows away", so moved() becomes a public bool matches(input, rowDelta). The optional and the copy go away. RowNumbers no longer needs the reference index or the end per written row, because the node carries that. It gains minDelta/maxDelta so matches() can refuse a move that leaves the sheet. It also refuses one that turns a range upside down, like "D$5:D9" moved up five.

Other parts have to follow. Evaluation should read through rangeAt, though that code still needs checking. parseAt now returns the tree, offset and precedents, and precedentsAt derives precedents at an offset. The test should parse each input that matches on its own and dump it at offset 0. It should then compare that with the remembered tree dumped at rowDelta, including the moves bits. Precedents at rowDelta must match, and precedents at 0 must equal the remembered ones.